The scroll area, scrollbar and scroll slider widget units are registered with no dependencies and with no catalogue class. Their implementations therefore cannot be created through the widget classes registry, the way flex box and the other widgets already can be. Register all three so they can be built by class id, and declare the interfaces each one relies on so they load in the right order.

Right now RecordWidgetScrollareaImpl, RecordWidgetScrollbarImpl and RecordWidgetScrollsliderImpl only call RecordUnitDependencies with the unit name. No dependency list is given and RecordCatalogueClass is never called. The registry has no entry for the scroll widget class ids, so anything asking kWidgetClassesRegistry for a scroll area, scrollbar or slider gets nothing back. I'll follow the pattern the other units probably already use. I include the three ScrollArea/ScrollSlider/Scrollbar impl headers from source/widgets_layout and record each impl against its class id (kScrollAreaWidgetClassId, kScrollbarWidgetClassId, kScrollSliderWidgetClassId) in kWidgetClassesRegistry. Those constants probably come in from the impl or interface headers, and I still need to confirm that.

The dependencies follow what each impl talks to. The scroll area owns scrollbars and corner or arrow buttons, so it needs ScrollbarWidgetInterface and CustomButtonWidgetInterface. The scrollbar hosts a slider and step buttons, so it needs ScrollSliderWidgetInterface and CustomButtonWidgetInterface. The slider reports back to its scrollbar and area, so it needs ScrollAreaWidgetInterface and ScrollbarWidgetInterface. I depend on the interfaces and not on the other impl units, which keeps the mutual references from forming a unit cycle. I need to check that these interface names match the ones registered elsewhere. A test should resolve each of the three class ids from the registry, get the right impl type back, and show that the declared dependencies resolve without a cycle.